Operations on instances of classes defined with a class statement cost more than they should on hot paths. Asking for a class's cached facts always means an out-of-line call, even when the cache is current. Hashing, comparing, truth-testing or taking the length of an instance of a class that defines none of these still searches every base before falling back. For classes with special accessors, each attribute store asks again whether the name is plain. These answers should be cheap while no class dictionary changes, and must turn stale the moment one does.

Today `qk_obj_class_cache` is an ordinary function. Every caller pays for a call before the function compares the cache's epoch with `qk_class_epoch` and returns it unchanged in almost every case. `qk_obj_instance_store_is_plain` is also out of line. For a class flagged `TYPE_FLAG_SPECIAL_ACCESSORS`, it works out the answer from the class cache and the accessor names on every store, even though that answer only changes when a class changes.

The epoch machinery already gives cheap invalidation. `qk_obj_class_changed` bumps `qk_class_epoch`, wrapping from `UINT32_MAX` to 1, and every cache stamped with an older value goes stale at once. So I split the class cache in two. A header-inline check finds the cache at the end of the class record, `QK_CLASS_RECORD_SIZE` minus the cache's size, and returns it when the epoch matches. A `qk_obj_class_cache_refill` does the rebuild. That offset has to agree with `cache_of` in the implementation, which I still need to confirm. The inline version asserts `TYPE_FLAG_USER_CLASS` because built-in type records have no cache, so the header now includes assert.h. The refill keeps its own epoch check, which does no harm.

For the plain-store question I reuse the shape of the attribute cache the loop already uses. A fixed 64-entry table holds (class, epoch, name) entries, indexed by a hash of the class pointer and the qstr. A per-class list of plain names would need allocation and its own invalidation. With a direct-mapped table, a collision just evicts an entry, and the epoch clears everything together. I record only positive answers. A "no" means a setter, descriptor or `__setattr__` handles the store, and that path is already slower than a repeated lookup. Classes without special accessors still answer true without touching the table. The slow path may raise, as refreshing the class cache may, but the inline hit cannot. A zero-filled entry has a null class, so it never matches a real one.

The class cache also gains flags for special methods that the slot's search finds nowhere: `__hash__`, `__eq__`, `__ne__`, `__bool__`, `__len__`. With these, the operation can go straight to its fallback: identity hash or equality, true, or no length. The refill sets them only when there is no native base. With a built-in base, the search may end in the instance's built-in part, so "found nothing in the dictionaries" would not mean the slot is absent. `__eq__` and `__ne__` are searched through the binary-op slot, and the others through the unary-op slot, matching how dispatch looks them up.

The flags do nothing until the hash, equality, bool and len paths for instances read them. Those paths are probably in the instance code, and I need to check each one. I also need to check that every store into a class dictionary, including through base classes, still calls `qk_obj_class_changed`, because the new table and flags depend on that as much as the method table does.

Tests should show that the answers go stale correctly. Adding `__hash__`, `__eq__`, `__bool__` or `__len__` to a class, or to one of its bases, after instances have been hashed, compared, tested or measured must change the results. Putting a property or data descriptor on a class after plain stores of that name must send later stores through it. Subclasses of built-ins such as list or dict must still get their built-in length and equality. Two classes whose names share a table slot must not return each other's answers.